Messages that refuse a version restate the release-version grammar by hand in several places, and their wording has already drifted apart: one says "optionally \"-\"", another says "optionally followed by \"-\"". The rule should read the same in every refusal and should change in one place.

In requireNewer, when either bundle's version fails parseReleaseVersion, the thrown InstallFailure::invalid message spells out the grammar inline as "1 to 4 dot-separated numbers, optionally \"-\" and a prerelease". The installed-identity check carries its own copy with the same short wording. Another requireNewer keeps a file-local kGrammar that says "optionally followed by". The cause is that each site wrote the grammar down itself. I want one string next to parseReleaseVersion's declaration, in its header, so every caller that refuses a version can quote the same words.

I am adding a constexpr char array, kReleaseVersionRule, in that header. It uses the "followed by" wording and leaves out the "a release version is" prefix, because two of the three callers already supply "is not a release version (". Here I only concatenate it between the version text and the closing parenthesis. That works because the left side is already a std::string. The other site still needs a std::string wrapper. kGrammar goes away. Any test that matches the old "optionally \"-\"" text probably needs updating to the new wording.